The "Skip disks" box in the file manager settings can hold more than the settings file keeps on one line. On closing, the value can come back shorter on the next start, or cut in the middle of a non-ASCII character, so the next close writes something different. I want the value to survive a round trip unchanged: what closing writes is exactly what the next start shows, and the close after that writes the same file. The box should refuse input beyond what the file can keep, counted in UTF-8 bytes, not characters. If the user has reworded the line or added a comment, the value should be cut to fit that line.

The settings file has a fixed line budget. With the default wording, "Skip disks = " plus the value plus the CRLF has to fit in 512 bytes, which leaves 497 bytes for the value. The box on TMainForm, eFMSkipDisks, limits nothing in UTF-8 terms, so its text can run past that budget. The writer or reader then probably cuts it at a raw byte position. A cut at byte 497 can land inside a two-, three- or four-byte character, and the next start shows something other than what was typed. That start may then write a different file again, so the setting never settles.

The fix has two halves. When saving, I cut the value to whatever room its own line has. That room is not always 497. If the user's file already has "Skip disks    =    " with a trailing "; comment", I keep their wording and comment and cut the value so that wording, value, the single separating space, and the comment with its CRLF come to 512 bytes. I step back to a character boundary rather than splitting a sequence. So 300 "é" keep 248 (496 bytes), 200 "€" keep 165 (495), and 130 emoji keep 124 (496). In the input half, the box takes no more than 497 UTF-8 bytes. An insert that would go over is refused whole, not partly accepted. I rule out a plain character-count limit on the line edit: it counts UTF-16 units, not bytes, and would let 497 "€" through even though they need three times the space.

Some cases come from how the reader treats a value, and the round trip has to hold for them too. A ";" starts a comment, so "a;b" keeps "a". Runs of blanks collapse and the ends are trimmed, so "  a   b  " becomes "a b". A line break ends the value, so "a\nb" keeps "a". A value that opens with a quote keeps only the quoted part, so "\"ab\"c" keeps "ab". I treat the cleaned-up form as what the file "keeps". The test checks that the second start shows it and writes it back byte for byte. I still need to confirm where this normalisation happens now and that cutting comes after it, so a trimmed value is not cut short for no reason.

I also have to handle a line at exactly the limit: 497 ASCII letters must pass through untouched, and 600 must come back as 497. The user's reworded line moves from its original place to after "Enable skip disks" in the written file. I will pin that order as it comes out and not try to preserve the original position.

The tests go through WindowHarness: set the box text, close, and compare the exact bytes of Zanfor.ini. Then recreate the form and check the box shows the kept value. Then close again and expect the same file. A parameterised suite covers plain letters, the exact limit, overflow, each UTF-8 width, a comment, blanks, a line break and an opening quote. PrintTo prints each case by its readable label.

A separate test writes a file with custom wording and a comment first, then checks the cut length against that line. A last test drives the box directly: put the cursor at the end and insert one character next to each byte boundary for each width. It expects acceptance at 497 bytes and refusal at 498. It also tries 249 "é" pasted at once, which would be 498 bytes and must leave the box empty.